C++ code that needs to call a script function has to build the call by hand. The HTTP URL parser does this inline as a block holding the function and its argument. New native code, such as the GUI widgets, also needs to call script functions with arguments and get the result back. There should be one shared way to do this.

Today http_parse_url builds a two-slot block with block_make_at, pushes the block and appends the function and the held URL with block_append_last. It then pops the block, remembers data_stack.top, and runs eval_block. On a non-none exit code it calls exit_throw. Otherwise it copies the top stack cell into out and resets the stack to the mark. This works for that one call with one argument. Other native callers, probably the widget event code, will want the same thing with any number of arguments. Copying the sequence into each place invites mistakes in the stack bookkeeping.

I will move the sequence into the evaluator file as a general apply that takes the function, an array of arguments, a count and an out cell. The block size becomes count + 1, so the function and every argument fit. I keep the evaluate-a-block approach because the existing call already goes through eval_block. The HTTP caller becomes a one-argument use of the new apply. It still needs a declaration in a header, which I need to check. A test should confirm that the result lands in out, that the data stack depth is the same afterwards, that errors still propagate through exit_throw, and that zero arguments works.